The printed sheet (title, seven caption/value rows, the blue grid and the black profile curves) is drawn through a home-made surface that replays text commands. Only that surface and its recorder understand it. The drawing cannot go to an ordinary Qt paint device, and a PDF can only be written to a named file. I want the sheet painted with standard Qt painting, so that printers, PDF output to any open stream, and tests all use the same drawing. Building a sheet from a data file's label/value pairs should live in one place instead of being repeated. Empty texts should leave no mark on the page.

Today the sheet is drawn by calling PrintSheet on a PrintSurface. The test version, RecordingPrintSurface, turns each call into a string such as "mm", "A4", "font DejaVu Serif", "size 18", "color 0000ff", "x 10", "print NACA 2412", "width 1", a "line x1 y1 x2 y2 rgb" command, and finally "end". The tests compare those strings. That pins down the calls made to the surface, not what lands on the page. It also ties the sheet to a bespoke interface with its own setup, state changes and end-of-document error. SheetContent carries the curves as two separate arrays, and every caller builds the title, captions and values from the data file's pairs by hand. The PDF test does this, and probably the form does too.

My plan is to make the sheet a plain painting routine. It takes a QPainter and the content and draws in millimetres from the printable corner. A printer page, a PDF writer or a recording device can all sit underneath it. Writing a PDF becomes a separate routine that takes any QIODevice and returns a Status, instead of the surface reporting an error when it ends. I keep the curves together as one ProfileCurves in SheetContent and add one function that builds a sheet from the label and value arrays. The title comes from the first value, and captions and values come from the following pairs.

I could keep the surface and add a QPainter-backed implementation, and the existing QtPrintSurface already suggests that route. But that would keep two vocabularies and a layer whose only real user would be the test recorder. Painting directly means the tests have to watch a real paint device. So the recorder becomes a QPaintDevice whose paint engine records text items and lines along with colour, pen width, font family, point size and position. Because a QPainter with fonts needs the GUI side of Qt, the test probably has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

Coordinates now come back as single-precision floats through the painter rather than as formatted strings. For that reason I compare them with a one-micrometre tolerance and print the offending operation when a check fails. The layout must stay as it is. The title sits at (10, 10) in 18 points and blue. Captions are at x 10 and values at x 50, shown with a ": " prefix, in 9 points and black, with row y at 100 + 5·row. There are 11 vertical and 5 horizontal grid lines, blue at width 1, followed by 400 curve segments interleaved between the two curves, black at width 2. The edge cases carry over. Scale 0 collapses every line to (10, 75). A negative scale mirrors through (10, 75). A segment with an infinite coordinate, or one that overflows single precision, is dropped. At a scale of 1e300 no grid line appears, but the segments between points at 0 remain. One behaviour changes on purpose: an empty title or caption now paints nothing, so only the seven ": " value texts remain.

Other code has to move with this. FormMain's printer opener becomes a callback that receives the SheetContent and returns a Status. The print test then records whole sheets and checks the scale directly rather than parsing the first grid line. The poppler-based PDF test writes through a QFile it opens itself and uses the pair builder. The file that writes plots and images drops its includes of the old sheet and paged surface. Its palette-PNG helper appears to belong in PalettePng, which still needs a look.

The tests should check the following. The total operation count is 1 + 7 + 7 + 16 + 400, in that order. The text fonts, colours and positions, and the pen width and colour of every line, match the layout above. Grid ends and curve segments match at scales of 100, 180, 0 and -100. Unrepresentable segments are left out. The pair builder maps labels and values correctly. Writing a PDF to a QBuffer that was never opened fails with "the output is not open for writing" and leaves the buffer empty.